A money field accepts a currency symbol only in front of the number. An amount typed with the symbol after it, such as "12$" or "5 kr", is refused as "This field must be numeric." and the field is emptied. Many users write the symbol after the amount. The symbol should be accepted at either end, and saving should behave the same way.

Today MoneyFieldCheck strips only a leading symbol. The helper Numbers::WithoutCurrencySymbol is expected to change so that it takes the symbol off the start or the end, whole and in any letter case. Inside the number, as in "1$2", the symbol stays and the text is refused. "$12$" loses one end, keeps the other and is still refused. This header documents MoneyFieldCheck and CleanNumberField, and both comments name the leading-only rule. I reword the first to say the symbol comes off its start or end and the second to say only that it comes off, and I point to Numbers::WithoutCurrencySymbol so the rule is defined in one place.

CleanNumberField should now store the result of Numbers::CleanAmount rather than remove the commas itself, so saving and leaving the field agree. The leave test, the blank-field pass and the message text stay as they are. The tests should cover a trailing symbol being accepted ("12$" gives "12", "12.5$" gives "12.5"). They should also cover a symbol inside the number or at both ends being refused, and a multi-letter symbol inside ("1kr2") being left alone.